The helpers that build expected book contents in the tests (a fixed-length record from field values, a text line with its line end) currently sit on the shared test environment as `TestEnv::record` and `TestEnv::line`. They have nothing to do with the environment. Tests should build these byte strings from a dedicated book-content support module, so the environment class stays about directories, files and dialogs.

The record-command tests, like the data-file, entry-form and main-window tests, call `TestEnv::record({...})` to get the bytes of a fixed-length record and `TestEnv::line(...)` to get a CP932 text line ending in a line end. These are pure functions of their arguments. Keeping them as statics on `TestEnv` mixes book encoding into the fixture that manages temp directories, modal stubs and message boxes. The other test files are moving to free functions `fixedRecord` and `textLine` from a `support/books.h` header. I'll do the same here. I'd rather have free functions in their own header than keep static members with new names, because nothing in them touches environment state.

In this file that means calling `fixedRecord` where `TestEnv::record` is called, in `correctAfterPicking` and `addAppends`, and `textLine` where `TestEnv::line` is called, in `deleteAfterPicking`. The file also needs to include `support/books.h` if it does not already. The expected bytes must not change. The existing assertions about the written files (the three-record comparison after correction, the single appended record, the two-line text book) already pin the encoding. So no new assertions are needed, only identical results. Any other callers of the old `TestEnv` members still need to be checked before those members can go.